The test helper that closes the app retries the close request until the process goes away. That hides exactly the failure users hit: a close sent just as the window appears gets lost. One close request, sent once the main window is up, should always end the app cleanly, and the helper should fail when it does not.

Right now `closeNormally` loops for up to `startTimeoutMs`. On each pass it looks up `mappedMainWindow` for the pid, sends `X11Windows::requestClose` if a window exists, and then blocks in `waitForFinished(2000)`. Its comment treats a lost request as expected, like a lost first click. So any test using the helper passes even when the app drops a close, and the real bug stays invisible. I want the helper to model one user action. It should poll for the mapped main window with `QTest::qWait(50)` so events keep flowing, and return false if the process exits or the timeout passes first. Then it sends a single request, checks that `requestClose` reports success, waits up to `startTimeoutMs` for the process to finish, and requires a normal exit.

Keeping a retry with a longer wait would only move the same masking elsewhere. The app's close handling around the splash-to-main-window hand-over probably needs a fix too, and that still needs a look. A startup test should pin this down. It should close a real start once at stepped delays after the hand-over (main window mapped and splash gone) and require a clean exit with code 0 each time. The failure message should name the delay and include the log.